When a meter is slow and still owes a reply to a read, nothing else can be sent to it until that read is answered or given up. The same holds the other way: an owed write blocks reads. So a meter that is late by less than a silent meter's turn stops being logged and edited: a parameter edit waits behind an outstanding poll, and a poll waits behind an outstanding write. Since every reply says whether it answers a read or a write, owing one kind should not hold up the other. Values must still never be credited to the wrong register.

OwedReplies keeps a single Entry per meter in meters_. MayAsk allows a request only when that entry has no copies or when its stored request is exactly the one being asked, and that match includes the kind. So one outstanding read to a meter shuts out every write to it, and the reverse, until the copies age past kForgetAfterMs or are settled. Answered already refuses a reply whose kind differs from the stored request's. In effect the class knows that a write reply can never answer a read, yet it still lets the two kinds block each other. Owed and NeverAnswered report whatever the meter owes, so ResolvePollRequest has to check owed->kind == 'R' itself.

I want to keep the rule that only copies of one request are outstanding at a time, because a reply does not name its register. That rule only needs to hold within a kind. A reply of the other kind cannot settle those copies, so reads and writes can be tracked separately without risking a mismatch. I plan to give each meter two entries, one for reads and one for writes. Current will take the kind and pick the entry: 'W' selects the write entry and anything else the read entry. Owed and NeverAnswered will take a kind too. Answered can then drop its separate kind comparison, and Reopened has to walk both entries of every meter. I am not loosening MayAsk instead, because one entry can hold only one request, its copies and its lateness.

Callers need updating. SendByCommand should pass the request's own kind to NeverAnswered. ResolvePollRequest should ask specifically about reads, which makes its own kind check unnecessary. I also need to look through the rest of the project for other users of Owed and NeverAnswered. The tests should show that a write goes out to a meter that still owes a read, and that a read reply never settles write copies. They should also show that Reopened shortens the wait for unanswered copies of both kinds. End to end, a moderately late meter should still be logged and edited, with no value shown under the wrong register.